Files whose genre is free text (for example "Shoegaze") rather than one of the numbered table genres show an empty genre in the file list. The list should show that text. Setting a genre by name should also replace any such free genre rather than leave the stale text behind.

Today the list cell for Genre looks up only `v1.genre` in `GenreTable` and returns the table name or an empty view. A file whose tag carries a genre that matches no number (held in `freeGenre`, with `genre` at -1) therefore shows nothing. I want one helper, `genreNameOf`, beside `genreText` in this file. It returns `freeGenre` when that is non-empty, and otherwise the table entry's name for the number, or an empty view. It hands back a view into the fields or the static table, so it copies nothing. The list can then call it for whichever tag the format holds, v1 or v2.

`genreByName` has to stay consistent with this. Whether it finds a table match or falls back to -1, it should clear `freeGenre`. Otherwise the old free text would still take precedence in `genreNameOf`, and the name just set would never show. Tests should check that a free genre reads back and displays as itself, that a table genre set by name displays its table name, and that sorting places free genres after the files without a genre, ordered by their text.